When the constraint file list of a physical-synthesis unit is replaced, any optional constraint files the user took out get added back, because the use states of those optional files are thrown away. The list should be stored together with each optional file's used or not-used state, so that removed optional files stay out.

Today itoolPhySynthImpl::SetConstraintFileList fetches the unit's ImodelPhySynthesisOptions, turns the entries into simple IfileObjects, and calls options->SetConstraintFileList(values, nullptr). It then announces the list through NotifyListChanged only when the stored list differs from the one before. The nullptr in the second argument is the cause: the options can hold optional-file flags, but this path never passes any, so a file the user took out gets added back. The tool interface is gaining a virtual SetConstraintFiles that takes the optional states. Its base version in ItoolWithConstraints drops them and calls SetConstraintFileList. The Pallador tool overrides it, and this tool needs to as well.

I want one body, not two copies. A private static StoreList takes a nullable optional pointer. The old entry point passes nullptr and the new one passes the address of its argument. That keeps the missing-options early return and the compare-then-notify step shared, and both entry points still return true. A test should set a list with an optional file marked unused, then check that it is left out and that an unchanged list sends no notification.